The bill query disagrees with the settlement about which calls count as extension calls. The settlement charges any call whose account field is blank, empty or NULL to its extension. The query only does that when the field holds exactly the stored "no account" value, so the other calls are missing from the extension total or show up under accounts. The query's totals should match what the settlement charges.

There is a second fault. A tab inside stored text, such as a user name, memo or called number, splits the value across grid cells and pushes the later columns out of place. Each value should stay in its own cell.

BillCondition::where builds the account filter by comparing f_zh to the kNoAccount parameter. It uses f_zh<>? for "every account" and for the accounts object kind, and f_zh=? when account calls are excluded. A NULL f_zh fails both comparisons, so that call never appears when either comparison is in the query. An empty string is not equal to the stored no-account value, which is probably a run of blanks, so it is counted as an account call. Neither result matches the settlement, which treats blank, empty and NULL as "no account".

I could normalise the data on write, but that does nothing for rows already stored and for archives. The rule belongs in the SQL. Applying ifnull(rtrim(f_zh,' '),'') and comparing the result with '' covers all three cases: NULL becomes empty, and trailing blanks are stripped so that blanks and empty collapse to ''. I will keep it as two constant fragments, one for "with account" and one for "without", so the three places use the same wording. They no longer bind a parameter, so I need to make sure the p list stays in order with the other placeholders. That holds because the fragments carry no placeholders.

The grid rows are built by joining cells with '\t', and AddItem splits on tabs, so any tab inside a value shifts the row. I want one helper that joins cells and replaces embedded tabs, with a space, so a value such as "北\t京" shows as "北 京". The frmPayfor, frmDetial and frmPayed rows should go through it too. The bill query's own record grid probably builds its rows the same way and needs the same treatment, including the summary row that repeats the user name.

The tests should show three calls on extension E0001: one with the default account, one with an empty account and one set to NULL. All three should be listed by the extension query, and the extension sum should be 0.30. A query over all accounts should list only the call with account "1234". For tabs, I will store tabs in f_memo, f_indjh and the user name, then check that column 0, the date column 4, the memo column 8, f_yj in column 9 and the last column hold the space-joined values. The summary row should show the cleaned name and the 0.10 total.